The SQL editor in the main window offers no completion while typing. Users have to remember table, alias and column names. Typing should bring up a list of schema-based suggestions at the caret. Users also need a Query menu option to switch this off for the session.

Today the TFormMain constructor builds the editor panel and the object panels, and nothing connects the two. The object browser already holds a schema cache of tables and fields, so the list can draw on data that is already there. I create the popup right after objects_, passing it the editor and the browser's cache, and store it in a new completion_ member. I route its AlertRequested signal to ShowAlert so it reports problems the way the rest of the window does. I also attach the object panels to it, probably so it can react when the browser refreshes or wants to pick an object. The context analysis itself belongs in its own module, which the CLI "complete" mode can reuse.

The toggle goes under Query as "Enable Sql AutoComplete", checkable and on by default. Its state is not saved, so it lasts for this run only. Tests should check that the popup exists as a child of the window, and that typing an alias followed by a dot lists that table's fields. They should also check that the editor keeps focus, that Enter accepts the current row, and that triggering the menu item stops the list from showing.